At launch, seeding the default settings clears the app's keychain item through a synchronous reset, and that call opens libsecret and asks the session bus. It all happens on the startup path, so the first screen waits on the keyring. This reset should stop blocking startup. It still has to hold its place in order: any later keychain read, write or reset must see it finished, so that nothing written afterwards is removed by it. A pending reset should also finish before the process ends.

Today Keychain::reset loads libsecret, talks to the Secret Service under gMutex and returns only when the item is gone. The caller in seedDefaultSettings ignores the result, so it has no need to wait, yet it pays the full cost of loading the library and the bus round trip during launch. The network watch's startup is being made non-blocking in the same effort, and this is the other synchronous wait on that path.

I'll split the body into a private resetNow and add resetSoon, which runs resetNow on a std::thread kept in a global Pending slot. Every public entry point (read, write, reset) first joins that thread under its own gPendingMutex. That gives ordering without a queue: a write issued after resetSoon can never be undone by it. A second resetSoon joins the previous thread before it starts another, so only one runs at a time. I keep the joinable thread out of gMutex so the reset can still take gMutex inside resetNow without deadlock. I prefer join over detach, and the Pending destructor joins too. Without that, a detached thread could outlive static teardown, or a std::thread could be destroyed while still joinable, which terminates the process.

The test should pin down the ordering. It should call resetSoon followed at once by read and expect the item gone. It should also call resetSoon, then write, then read, and expect the new account to be kept, whichever thread happens to run first.